The tutorial scene has no real implementation: tests register a placeholder "SceneTutorial" on the "Main_iPhone" storyboard and set it as the initial scene before launching. Launching the app without an existing user should show the real tutorial screen by itself, so that tests exercise the actual startup flow and not a stub.

Right now the test helper Launch fetches the "Main_iPhone" storyboard, registers a lambda that builds a PlaceholderViewController named "SceneTutorial", and makes it the initial scene. Only then does it call ApplicationMain and read the window's rootViewController. SceneName therefore recognises the tutorial only through PlaceholderViewController::sceneIdentifier. Once a real SceneTutorial class exists and the storyboard provides it, that setup is unnecessary. It would also hide the real scene, because the test registration would override it. So Launch should just start the app and return the root.

The real tutorial is probably presented inside a NavigationController, not directly as the root. SceneName therefore needs to unwrap a NavigationController and check whether the first entry of viewControllers() is a SceneTutorial. I check stack.front(), the bottom of the stack, and not the top, so pushes inside the tutorial still report the same scene. I also guard against an empty stack. The SceneAutoLogin check and the placeholder fallback stay as they are, so other scenes still resolve by identifier. I still need to check that the application's own storyboard setup registers SceneTutorial as the initial scene. Tests should confirm that a fresh launch with no stored user yields "SceneTutorial", and that a stored user still routes to SceneAutoLogin.